When a writer crashes in the middle of a change, the table's files can be half-written, and a valid journal is left behind to undo that change. Someone who runs the repair tool out of habit right after the crash, before any other program has opened the table, should not end up repairing the half-written state. Repair should first bring the table back to how it was before the change and then find nothing to drop or fix. That way a routine repair never damages data the journal could have restored.

Our existing crash tests kill a writer inside a change using KillInsideChange. They check that the next reader undoes the change before it reads anything. What no test covers yet is the repair path. RepairTable, opened through a fresh TDataEngine session on the directory, may look at the raw files while the journal is still valid. If it does, it would treat the half-written units as damage: it would list them as not kept or changed, rewrite them, and leave the journal either stale or replayed on top of the repaired files. Repair needs to play the journal back before it inspects anything. I still need to check whether RepairTable goes through the same open path that does the rollback for readers, or whether it reaches the storage files directly.

I am not adding a separate "undo first" step that the test harness calls. The guarantee I want is that repair on its own handles a leftover journal, because the user in this story calls only repair.

The test follows the pattern of the writer-kill test. It seeds the table, snapshots it, and restores the snapshot before each run. For every change case, for both the .blb and .dat suffixes, it kills on write 1 through 3 and stops the loop once no kill happens. It asserts that the journal header is valid before repair. After repair it checks four things: repair reports empty not_kept and changed lists, the journal header is no longer valid, and the contents equal the seeded contents. The test also requires more than 8 kills, so it cannot pass without doing anything.